The daily run still files phases 3, 4 and 5 as "skipped: not in this build", even though those phases are meant to ship now. A dashboard or scheduled run that asks for them never runs them, and the run is reported as "ok" even though the work never happened. Those phases should run like phases 1 and 2: once per connected person, with start and finish times, exit status and errors filed in the run record and the log. When they fail, the phase and the whole run should show "error". When there are no connected users, the phases should still be skipped with that reason.

Today `main` walks the requested phases and looks up each name in `phase_entries()`. It first asks `launcher::has_entry(name)`. When the name is not registered, it marks the phase "skipped" with the reason "Not in this build", logs it, and moves on. The next check skips the phase when `people` is empty. Otherwise the phase is marked "running", `run_child` is called for each person, every nonzero exit status is collected, and "ok" or "error" is filed. Right now only "run_daily", "main" and "phase2" are built-in entries, so phases 3–5 always take the first branch. That is why a run of "4,5" ends "ok" with nothing done.

The root fix belongs in the entry table: register `phase3::main`, `phase4::main` and `phase5::main` next to the existing entries. Once every phase in `phase_entries()` is registered, the `has_entry` branch can never fire. Keeping it would leave a path that quietly turns a missing phase into a success. If an entry ever goes missing, I would rather the child fail loudly. With the branch gone, that failure is probably filed as an error rather than a skip, but I still need to check what `entry_command` and the launcher do with an unknown name.

The loop body has grown to the point where it hides the per-phase rules, so I'm pulling it into a small class in the anonymous namespace. It holds the record, the log and the people. It has two operations. `skip` files a reason and logs it in lower case. `run_phase` runs one phase for everyone and returns whether it succeeded. `main` then reduces to choosing between those two and setting `failed`. I considered a pair of free functions, but they would need the record, the log and the people passed in on every call. The class keeps that state in one place without making it global.

One detail matters while moving the code. The old loop held a `Json&` from `record.phase(i)` across every `run_child` call, and `run_child` also receives the record. If the child's output or the record's saving ever restructures that JSON, the held reference could go stale. In the new method I fetch `record_.phase(index)` again before writing "finished", "status" and "reason". The error format stays as before: the person's key plus ": " when a key exists, then "exited with status N". Multiple errors are joined with "; ". An exception from `run_child` is logged and counted as status -1.

Edge cases: an empty people list still skips every requested phase with "No connected users" and does not fail the run. A person with an empty key gets no "for …" in the log header and no prefix in the reason. `failed` becomes true as soon as any phase returns false, and later phases still run.

The existing run-record test changes meaning. With nothing configured, phases 4 and 5 now actually start and exit with a configuration error. So it should expect exit code 1, run status "error", and the second phase filed as "error" with the reason "exited with status 1", while still checking the trigger, the phase numbers and the log file. Tests that connect a person for the new phases need the same grant-and-settings setup the fetch tests use, so that setup probably belongs in a shared helper that both can call.